Rendering a learned code, and fitting timing trims to one, is slower than it should be. For every frame of a code, the protocol re-renders a standard-timing pulse train. A code only ever has a full frame and a repeat frame, so most of that work is repeated. Along with the other speed work in the codec (bit storage, the loose length match), I want render and trim fitting to do each protocol rendering once per code. Output must stay exactly the same.

Right now both fitTrims and render loop over a code's frames and call code.protocol->render(code.message, kindOf(code, f)) inside the loop. kindOf gives only Full or Repeat, so a code with many frames builds the same two pulse trains again and again, allocating a fresh PulseTrain each time. fitTrims also holds that train in a local by value.

I will render both kinds once, before the loop, and keep them in a small local struct in the file's anonymous helpers. It holds a full train and a repeat train, built in its constructor from the code, and an of(kind) accessor that returns a const reference to the matching train. Inside the loops I bind a reference from of(kindOf(code, f)) in place of the per-frame render call. I considered caching only on demand, by rendering a kind the first time it is needed. But every call already hands the protocol a message and a kind, so rendering both up front is simpler. It costs at most one extra render when a code uses only full frames. I assume render has no side effects and gives the same train for the same message and kind, so hoisting the call is safe. That is worth confirming against Protocol::render, since the message carries a toggle field.

Nothing outside the file has to change. A test should check that render's frames and gaps, and fitTrims' result, match the old per-frame path. It should cover alternating codes such as Sharp and Denon, codes with several repeat frames, and a single-frame code.